The pointer settings dialog shows each pointer colour component (r, g, b) in a combined spin box. The other dialogs, such as the multicast TTL field, are moving to a separate text edit with an up-down beside it. The colour fields should match: a plain edit plus an up-down that holds the value from 0 to 255. Typing an out-of-range number should still send a clamped colour to the engine.

Today the header declares PointerColorREdit, PointerColorGEdit and PointerColorBEdit as QSpinBox, each set up for 0 to 255 and starting at 255. PointerColorEditChange reacts to them and SendColor reads their values. I am switching each one to a QLineEdit paired with a platform::gui::UpDown. The up-down's position becomes the authoritative value, so SendColor reads positions rather than parsing text, and typing "300" still yields at most 255. I could have kept the spin boxes and only restyled them. But the multicast form is making the same edit-plus-up-down split for its TTL field, and one shared control keeps the dialogs consistent.

Splitting them brings one new problem. Loading a remembered slot or accepting the colour chooser writes into the edits, and that must not set off the change handlers and send a colour back. So I am adding SetColorEdits(r, g, b) to fill all three quietly. The tests need updating. Shown values are now checked through the edits' text ("16", "32", "48", and "3" after the chooser), and defaults through the up-down's position of 0xFF. The automatic-setup check should confirm that an up-down is disabled as well. Setting the R edit to "300" must still send exactly one colour call, within range.